Downloading an update currently opens whatever already sits at the target file name and truncates it. If a symbolic link or a hard link sits at that name, the download empties and overwrites the file the link leads to. This happens even when the server cannot be reached, because the truncation comes first. The download should always land in a freshly created file, and nothing reachable through the old name should ever change. A folder in the way should make the download fail and leave the folder alone. The progress-report test also fails at times and needs to be made reliable.

Right now `TUpdate::DownloadFile` builds a `QFile` on the given name and opens it `WriteOnly | Truncate` before it makes any request. That open follows a symbolic link to its target. With a hard link it truncates the inode that another name shares. Either way, the other file is emptied and then overwritten. Because the open comes before the connection, an unreachable server still leaves that file empty.

I want the download to make a new file at the name and write only through that file. I will take a descriptor from `platform::CreateNewFile` and hand it to `QFile` with `AutoCloseHandle`. If `QFile` refuses the handle, I close it myself. Removing the name first and then calling the same `QFile` open is not enough: that still depends on what holds the name at the moment of the open. I expect the platform helper replaces the name rather than opening through it, but I still need to check how it treats a folder at that name. I want that case to fail and leave the folder's contents alone.

The test for this plants two things at the download name in turn: a symbolic link to a file in a separate temporary folder, and a hard link to that file made with `::link`. It runs each case once with the server answering and once after `StopListening`. After each run, the outside file must still hold its text. The name must not be a symbolic link. When the server answered, the name must hold the body. A last case creates a folder with a child at the name and expects `DownloadFile` to return false with the child still present. This needs `QDir`, `QFileInfo` and `unistd.h`.

While I am in this test file, I also want to fix the progress test. A report reads the counters when it runs, not when it was queued. So in the Close and Chunked modes, a report queued before the end can run after the end and already show the final size. The current check that every report except the last has a `Max` of zero or less is therefore wrong at times. The check that there are at least two reports proves little. I will give `SendBody` an optional `TGate`. When the loop reaches the piece boundary at `ABody.size() / Piece / 2 * Piece`, it waits on the gate, and it gives up sending if `Wait` fails. That offset is never past half the body.

The test then pumps until at least one report has arrived. It checks the reports held so far: each has `Cur` above zero and at most half the body. `Max` equals the body size in Length mode and is zero or less otherwise. Then it opens the gate and pumps to the finish. Afterwards it requires more reports than were held, and `Cur` never above the body size and never decreasing. In the other modes, once a report has shown a positive `Max` equal to the body size, no later report may lose it. The existing checks stay: the completion runs after the last report, and the last report shows the whole body.

Other code moves with this. Signature checking reads through a regular-file helper instead of mapping the file. The replace tests now expect a truncated, empty or missing download to be rejected as a bad signature instead of a wrong build. Those tests also expect that a failed move leaves no backup. Those changes are separate, but I should run the whole suite together.